When a run is stopped and saving the collected cases then fails, for example because the output folder has gone, the results screen says nothing about it. It shows the usual stopped status with no file offered, and the failure only reaches the log. A user can easily take the cases for saved. The results screen of a stopped run should state that the save failed, with the cause in the system's words. The stopped status should stay as it is. The run test should cover a stop followed by a failed save, alongside the existing endings.

The run test is driven by a table. The `action` column holds at most one of "stop", "kill" or "unwritable", and a hook on the driver's log lines fires once, when a line starts with `at`. In the hook, an if/else chain picks one action: stop (advance the clock by 1000 and call `stopScraping`), kill the page's render process, or else remove the output folder. No row can stop the run and also lose the folder. That is exactly the case in which `handleCancellation` tries to write the workbook and fails. Today that failure only logs "Save after stop failed:". I am making it also set the progress error message, so the test has to reach that path.

Rather than add a second column, I let `action` hold several words, such as "stop unwritable". The table stays compact, and the single-word rows keep their meaning. The chain becomes independent checks. Stop and unwritable are matched with `contains`, and kill stays an exact comparison. Within the hook the stop runs before the folder goes. The save happens later, in the cancellation handling, so either way the folder is gone by then. The new row triggers at the last page, ends in `stopped` and collects all cases.

Several expectations assumed that only an error ending carries a message, and they need adjusting. The workbook expectation `file` must also exclude runs where the folder is gone, because a stopped run would otherwise be expected to leave a file. `message.isEmpty()` now matches "not an error ending and not unwritable". The message check covers every unwritable row, including the one after a stop. I spell out the Polish text "Nie udało się zapisać pliku XLSX. " followed by `qt_error_string(ENOENT)`. That pins what the user actually reads. `ExcelError::writeFailed()` probably gives the same wording, but the literal also guards it.

The view model's log expectation splits three ways. There is nothing for an empty message, "Pipeline error: " for an error ending, and "Save after stop failed: " for a stopped ending that carries a message. The status text stays as it is for stopped runs, "Zatrzymano. Pobrano %1 spraw." with the row count. The error is meant to appear alongside it, not replace it. The phase also stays `stopped` and the view goes to results, because the collected cases are still good.

The checks keyed on `action == u"stop"` become `contains`. The combined row then expects the page info and progress captured at the moment of the stop, and an elapsed time of 66 rather than 65. The kill checks keep their exact comparison, so the new row does not pull them in. I also update the column comment to say the actions can be combined.

The pieces the test should pin down are the new row's outcome and its side effects. It must end in `stopped` with all cases listed. No workbook may be recorded. The error message must be the save-failure text with ENOENT's description. The log must carry the "Save after stop failed" line with that same description. The stopped status line must be unchanged. On the UI side, the results screen's error line should show exactly when the progress has an error message. The layout test needs a probe for that line, and its setup should set no message on an ordinary results screen.